The application now refuses to start unless the current folder holds an app.conf whose [ui] title names the window and the data folder. Without one, it writes nothing and says what is missing. The startup and main-window tests set XDG_DATA_HOME and start in whatever folder the run uses. They need an easy way to start from a folder with an app.conf title, so that the data folder becomes XDG_DATA_HOME/title and the tests keep running.

The shared test helper header already has ScopedEnv, which sets and restores an environment variable, and helpers such as WriteFile. Nothing in it changes the current folder or makes a subfolder. Tests that start the app have so far treated XDG_DATA_HOME as the data folder. Once a title is required, the data folder is XDG_DATA_HOME/title, and start-up fails without an app.conf in the working directory. The fixtures therefore need two things: a named subfolder made under the temp root, and a scoped working directory holding app.conf.

I'm adding a small Folder, which runs mkdir at construction and has an operator/ like TempDir's. I'm also adding StartFolder, an RAII guard that optionally writes app.conf with "[ui]\ntitle=…" and then chdirs. Its destructor chdirs back. A failure on the way in throws, and a failure on the way back aborts, because a test left in the wrong folder would break later tests in confusing ways. The guard is non-copyable, since a copy's destructor would restore the folder twice. A null title is allowed, which lets a test start from a folder with no app.conf and check the refusal. Fixture member order matters: root_ and xdg_ come first, then data_, then cwd_ and here_. Destruction then runs in reverse, so the old working directory is restored before the temp folders go.